Adding background music to the MV maker freezes the window, because every dropped or picked file is opened and probed on the UI thread. Files that open but have no sound are accepted, and the video then fails at output time. When some files cannot be opened, the message does not say which ones. If the music list cannot be written to disk, nothing tells the user, and the screen no longer matches what was saved. The list should stay responsive while files are checked. It should refuse silent files and name every file it refuses. A failed save should be reported and should leave the list as it was on disk.

Today `AddFiles` walks the paths and calls `BuildRecord` for each music file not already in the library, which runs `access` and `FFmpegService::GetMediaInfo` right on the UI thread. A valid record gets its row at once through `AddRow`. After that, a single `SaveLibrary()` writes `library_` and ignores whether `WriteJsonListFile` succeeded. The same problem is in `Delete`: it clears the workspace music, erases the record and saves without checking. If that write fails, the screen and the file disagree. The only open-failure message is generic, "音频文件打开失败" or "部分音频文件打开失败", so the user cannot tell which file broke. A file with no audio stream passes, and the output later fails. The output failure text now has an ENODATA case for music without sound, which shows that state is real.

I will follow what `PageMV::AddPaths` already does for pictures. A pure check lambda runs on `kMainThreadIO`. Its results are posted back to `kMainThreadUI` through a weak pointer, and `checking_` counts the checks in flight. For music, the check reports readable, hasAudio and duration for each path. That needs `MediaInfo::hasAudio`, filled from `input->HasAudio()` in the service. The check has to be static and take the service pointer, because it must not touch the page off the UI thread. Whether `FFmpegService` is safe to call from the IO thread probably still needs a look. If there is no music to probe, or no main thread object, I run the check inline so messages about unsupported formats still appear.

Time passes between posting the check and applying its result. Another drop, or the same file dropped twice, may add the path before the result lands. So the apply step checks again against `library_` and against what it is adding in this batch, using the same case-insensitive compare. If the page goes away first, the weak pointer drops the result. The results keep the order the files came in, because the check walks the vector in order.

For saving, I considered keeping `library_` mutated first and reporting afterwards. That would still leave rows on screen that the file does not hold. Instead, `SaveLibrary` takes the candidate list and returns whether it was written. Rows are added only when it succeeds. In `Delete`, the record is erased from a copy, and `library_`, the workspace music and the row change only after a good write. A row the file still holds therefore stays listed and stays applied. Failures are reported through `os::LastWriteError` and `SaveFailureMessage`. `saveNotice_` is used so the same error is not repeated on every attempt, and a success resets it. This makes `SaveLibrary` non-const.

The messages should name files but not flood the dialog. A shared helper in the file-type utilities joins the names with "、" and, past a limit (three by default), adds " 等 N 个文件". The picture page can reuse it for its refused list. Unsupported, silent and unreadable files each get their own message. The single/partial wording still depends on how many paths were asked for.

Tests should pin `hasAudio`: true for the sine m4a case and false for the silent H.264 clips in the media info test. The name helper should cover zero, exactly-the-limit and over-the-limit inputs. If possible, a test should also check that a failed write neither adds nor removes a row.